Dates outside the four-digit years, such as a reminder due late on 9999-12-31 in a western time zone, can't be written to the notes file as they stand. Such dates should be stored at the nearest storable end and read back unchanged, not refused or corrupted.

A StickyNote holds many instants: createdAt, updatedAt, the optional dueDate and deferredUntil, each task's linkedDueDate, and the external link's lastSyncedAt and lastExternalModifiedAt. Any of these can arrive past 9999-12-31T23:59:59Z or before year zero, from a defer action, an edit, or a reminder store during sync. The ISO format has only four year digits, so these values can't round-trip through the file. I want one method on StickyNote that pulls every date into range with clampedToStorable. Then the places where dates enter the app, and the encoder, can call it instead of each one clamping its own fields and missing some.

Optional dates stay empty when they are empty. The external link is clamped only if it is present. Tests should check that both ends format and parse back as themselves. A date past the end should come back as latestStorableInstant, and one before year zero as earliestStorableInstant, across the note, task and link fields. Deferring or syncing a far date should also leave the clamped value in memory.